There is currently no way to save a book's accounts as a sample chart of accounts, or to load such a chart into a book. Two chart files are wanted: "ktorahmenm.qls" for books with VAT and "ktorahmen.qls" for books without. A chart file holds the accounts exactly as the book file stores them. Loading a chart replaces the book's accounts and marks each of them as reconciled yesterday. A missing chart file should change nothing. A damaged chart file should leave the accounts untouched and report the file by name. Saving a chart must not leave a half-written file behind.

Right now the accounts are read and written only as part of the whole book. `BuchLesen` calls `EinfacherAbschnitt` with "Konten", the 22-field record layout and an inline lambda. That lambda fills each record through `FelderKonto` and copies `daten.id` into `analyse.id`. `BuchSchreiben` calls `AbschnittSchreiben` with a matching lambda. Because that logic sits inside the book routines, nothing else can produce or consume an accounts section on its own. A sample chart file is exactly a count followed by account records, the same layout the book uses.

I will lift both lambdas into `KontenLesen` and `KontenSchreiben` and have the book routines call them. That keeps one definition of the accounts section, so a chart file and a book can't drift apart, including the `analyse.id` fixup. I prefer this to writing a separate reader for chart files, because a second reader would mean duplicating the field list and the section count handling. `BuchLesen` and `BuchSchreiben` should behave exactly as before, since only the location of the code moves.

On top of that I add three functions. `BeispielkontenrahmenName` picks the file name from the VAT flag. `BeispielkontenrahmenLaden` does nothing and returns true when the file is missing, using `std::filesystem::exists` with an error_code so a filesystem hiccup doesn't throw. Otherwise it reads the bytes with `DateiLesen` and parses them into a local `Konten`. Only after a successful parse does it stamp every entry's `abgleichDatum` with `Heute() - 1` and move the result into `buch.konten`. Parsing into a temporary is what guarantees the existing accounts survive a `FormatFehler`. The error message names the file via `DateiName(pfad)` and includes the parser's text.

`BeispielkontenrahmenSpeichern` follows the pattern the normal save probably uses. It opens an `AtomareDatei`, streams through a `Schreiber` into it, and flushes with `Leeren(true)`. It turns a `SchreibFehler` (such as a text not representable in Windows-1252) into a message naming the file, and commits only through `Abschliessen`, so a failed write doesn't replace an existing chart.

Some edge cases matter. One is an existing-but-unreadable file: `DateiLesen` should fail with its own message. A truncated file must hit `FormatFehler` rather than silently yield fewer accounts; I'm relying on `Leser` to throw at the end of input, which the test will confirm. Another is the `abgleichDatum` override, which applies even when the saved value was 0. The header needs declarations with a short comment on the missing/damaged semantics. The caller in the UI that picks the directory and invokes these is a separate step.

Tests should pin down several things. The two names must be right. A round trip through a new VAT book plus two added accounts must start with the little-endian count 6. After loading, the load must have replaced pre-existing accounts, and each entry must keep its id and name. Each entry should carry `abgleichDatum` 45999.0, under the fixture's fixed "today", and have `analyse.id` equal to `daten.id`. Parent ids and `mwstVorgabe` should survive. A second test should show that a missing file returns true and leaves the accounts alone. It should also show that a file truncated by three bytes returns false, produces a message containing "k.qls", and keeps the original "Kasse" account.